The nine-band design benchmark no longer measures what it says it does. Filter sets now remember the preparation they were designed at and skip bands whose inputs did not change. So after the first iteration, reusing the same set times almost nothing. The benchmark should again time a whole nine-band design on one thread, the way the real-time worker runs it.

The benchmark `designNineBands` reuses one `Filters` object across iterations and calls `path->designFilters (layout, filters)` each time. `Filters` is gaining `designRate`, `designHalfLength` and `designPartitionSize`. A new design at the same preparation then keeps the bands whose inputs are unchanged. The layout here never changes, so every iteration after the first would probably keep all nine bands and report a near-empty cost. The fix is to reset `filters.designRate` to 0.0 at the top of each iteration. By the header's definition, rate 0 means a set that holds nothing yet, so every band is designed.

I could instead build a fresh `Filters` inside the loop. That would add construction and allocation to the timing, so the reset is cheaper and clearer. `designFilters` now takes a thread count that defaults to 1, and the call omits it. The benchmark therefore stays single-threaded, matching the real-time worker, and I update the comment to say so. A sanity check: the per-iteration time should stay at full-design scale rather than collapse after the first pass.